The morva fault tests assume POSIX behaviour. Two of them chmod a folder or a file to make it read-only or unreadable, and that means nothing when the programs under test are built for Windows. Both tests should be skipped there, with the reason stated, so the suite runs cleanly on that platform.

Two tests in this fixture depend on POSIX permission bits. ReadOnlyOutputFolderCannotBeWritten creates a folder with mkdir, puts an input in it, and then chmods the folder to 0555. UnreadableInputIsReportedAndNoOutputCreated chmods an input to 0. On Windows neither call has the effect the test expects: the folder stays writable and the file stays readable. The assertions about refusal would then fail for reasons that have nothing to do with morva. The other fault tests in this file, such as a directory named as the output, do not rely on POSIX-only behaviour, so they can keep running on Windows.

I will include support/program_platform.h and put SKIP_FOR_WINDOWS_PROGRAMS as the first statement of each of the two tests. Its argument names what is missing: "POSIX permissions of a folder" and "POSIX permissions of a file". It has to come first, before mkdir or AddInput, so that no setup runs on Windows.

I prefer this to wrapping the tests in #ifdef. The test stays compiled, and it shows up as skipped with a stated reason instead of vanishing from the list. The same macro is going into the sibling morva and korvid test files for signals, symbolic links and RLIMIT_FSIZE, so all of them follow one pattern. On POSIX nothing changes: both tests still run and must still pass.